When the analyser runs as the linked recorder, the reference channel it shows and measures should include the partner instance's audio. Today the partner's samples are not placed into the block. The reference scope and the reference RMS reading therefore show silence or stale data instead of what the partner sent. The last partner-sample-count samples of each block should come from the partner, and the reading should then move toward the level the partner reports. Other trace modes must stay as they are.

In recorder mode the context already holds a partner pointer, a sample count and a validity flag. The reference side of ingest and completeBlock still uses only the local reference buffer. So with a silent local reference the scope ring and referenceRmsReadingDb stay at silence even when the partner has valid samples. I want the partner's samples to take the tail of the block. With 200 samples in a 512-sample block that means positions 312 to 511, and the leading part keeps the local reference. The block's RMS should be computed over that combined signal. After that, the reading is smoothed once more toward the partner's own block level, which completeBlock gets as its last argument.

I am putting the samples at the end rather than the start because the partner's most recent audio lines up with the end of our block. I am gating on linkedRecorderMode and partnerValid so that mode 1 and the other modes stay exactly as they are. The edge cases are a partner count larger than the block, which needs clamping, and a count of zero or a null pointer, which should behave like no partner.

The test runs both linkedRecorderMode and mode 1 on silent 512-sample buffers. The scope keeps every second sample, so it has 256 entries. Index 155 is sample 311 and must be zero. Indices 156 and 255 are samples 313 and 511 and must be 0.5 only in recorder mode. In recorder mode the reading is checked against two smoothing steps with a factor of 0.18 from -120 dB. The first step goes toward the block RMS and the second toward the -6 dB passed in.